When the hex editor is scrolled toward the end of a long buffer and shorter data is then loaded, the view should start again at the first data row. It should not be left at a top row that no longer matches the new data. Separately, the insert-mode click test should pass on any machine. Today it assumes a whole row of cells fits a fixed window width, and that breaks wherever the fixed-width font is substituted by a wider one.

Loading new data probably leaves the editor's top row where it was. If the previous contents were long and scrolled down, a shorter buffer then shows from a row past its start. The fix belongs in the editor's data-loading path, which lives elsewhere and still needs a look. There, the top row should be brought back to the first data row when the new data does not reach that far. The test should pin this down right after `SetData(std::string(32, 'q'))` in the layout test by expecting `GetTopRow()` to be 2. I take 2 to be the first data row, probably because fixed rows sit above it; I should confirm that against the grid setup.

The insert-mode click check that follows needs `CellRect` for the last character column on row 3 to have a positive width. That only holds if the whole row is visible. Cell width follows the width of the font's "w", and the font that stands in for Courier New varies between machines. Choosing a bigger fixed window width would just move the problem, so I compute the width a row needs. I add up every column width above zero, plus the grid line width for each, then add the non-client frame (window width minus client width) and room for a vertical scrollbar. If the editor is already that wide, nothing changes. Otherwise I widen both the form and the editor and pump messages so the layout settles before the click.